When a file dialog opened from a control is running, clicks and keys that reach the plugin window are kept and replayed once the dialog closes. If the dialog ends up behind the host and the user clicks LOAD again, each queued click then opens another dialog. Input made while a dialog runs should be discarded instead. Event handling also must not hold the host's thread indefinitely when another client floods the window with events. Pasting should also work with clipboard owners that copied after our last input event, for instance when the paste key was passed on by the host.

Today processEvents loops while XPending reports events, with no upper bound. serveWhileModal uses XCheckIfEvent with isExposeOrSelection to pull out only Expose, SelectionRequest and SelectionClear, and leaves every other event queued for later. Its comment says that is on purpose: dispatching a click now would re-enter the control whose action opened the dialog. The cost is that every button press and key made during the dialog is replayed afterwards. A second click on LOAD while the dialog sits hidden then opens a fresh dialog.

The fix is to pull input out of the queue during the modal loop and drop it. I'm replacing the predicate with isTakenWhileModal, which also matches ButtonPress, ButtonRelease, KeyPress and KeyRelease through a small isInput helper. The loop dispatches only events that are not input. I'm leaving MotionNotify out on purpose. Without a button held, motion moves nothing. And because the event mask uses PointerMotionHintMask, consuming a hint without querying the pointer would stop the server reporting motion, so that motion stays queued. Both this loop and processEvents get a cap of kMostEventsPerCall (1000). Then a client sending events nonstop cannot pin the host's thread, and whatever is left waits for the next idle. One edge case is that a release whose press came before the dialog is also dropped. That is probably fine, because the press already ran the action that opened the dialog.

Separately, getClipboardText passes lastEventTime through to XConvertSelection. If the owner took the selection after our last event, an owner that refuses requests older than its ownership will refuse ours, and a paste key forwarded by the host carries no timestamp of ours. So X11Clipboard::getText and convert lose their Time parameter and request at CurrentTime. waitForNotify's inner loop also needs to check the deadline, because requests from any client could otherwise keep it serving past the timeout.

For tests, a frame test should use a fake zenity that clicks the opener button twice while the dialog runs, and only on its first run. It then checks that exactly one dialog opened. A clipboard test should have another client take ownership at a late server time and refuse older requests, and check that pasting from it still succeeds.